When the recorder loses data, because the disk fails or because it has to drop a staged buffer it cannot hand to the writer, the raw file still decodes across the gap. But nothing in the file says that data is missing there. A reader cannot tell a recording with holes from a complete one, or find where the holes are. I want each gap marked in the event stream at the point where recording resumes, so tools can detect and locate it. Normal decoding across the gap must keep working.

Today `append` handles two cases where it throws staged bytes away. In one, the staging buffer's contents go to `lostBytes_`; in the other, `dropStaging` counts them in `droppedBytes_`. Both clear the buffer and set `needStateWords_`. The next append then puts the decoder's state words in front of the new data, so the file stays decodable from there on. It also records in `statePairBytes_` how many leading bytes are the time-high pairs, which the writer may skip when the file has already counted them. So the stream is stitched back together, but nothing shows that a stitch happened.

I plan to add a flag under `stateMutex_`, say `afterGap_`, set at both loss sites next to `needStateWords_`. When the state words are built and the flag is set, I insert a two-word gap marker into the state words, written as four little-endian bytes. The position matters. If the marker went first, the writer's skip of `pairBytes` could cut into it or keep stale pairs. So it goes right after the pairs, and I compute `pairBytes` before the insert so the skippable prefix stays pairs only. I add the marker only when the words are non-empty, which keeps `withStateWords_` meaningful. The flag is cleared once the state words are handled, and also in `start`, so a gap in one recording does not mark the next one. If no words can be emitted, because there is no `words` callback or staging is not empty, no marker is written and the flag is still cleared.

The marker constant has to be visible to the recorder and to tests, probably in the state-words header. The full-disk test should scan the file after the header, in 2-byte steps, for the marker pair. It should require at least one marker. When `droppedBytes()` is zero it should require exactly one, because consecutive write failures form a single gap.